Show and RenderContext carry state that nothing uses. There is a texture-base offset that every scene bind goes through, a back-pointer to the current frame record, a copy of the show clock written back into the frame, and two unused counters. This makes it harder to tell what a frame depends on. I want that dead state gone, with rendering left unchanged.

Show::renderFrame currently does two extra things. It points context.currentFrame at the frame record it is given. At the end it writes showTime back into frame.showTime. Scene binds go through bindShowTexture, which adds show.textureBase to the slot before calling bindTextureSlot. textureBase defaults to 0, so the offset is a no-op unless something sets it. showTimeCopy and frameCounter sit in Show as well. I need to grep the project to confirm that nothing sets textureBase or reads currentFrame, frame.showTime, showTimeCopy or frameCounter. I expect to find no users.

If that holds, I drop the fields, the write-back, the pointer and bindShowTexture. The scenes' bindSlot then calls bindTextureSlot(frame.context, slot) directly. I would rather delete the offset than keep it at zero, because a parameter that is never used only invites misuse. RenderContext also loses its forward declaration of FrameRecord. The ShowFrame clock test has to stop asserting the frame write-back and the currentFrame pointer. It should still check stepPhase, the warped dt, showTime and the camera eye, and those checks pin down the clock only for the ten-second step the test takes.